The push counter in count_rocks over-counts. Whenever a rock appears in a cell by some means other than falling and no rock has left a neighbouring cell, it can still be recorded as a push if the player's target is just to the right. Only genuine sideways moves should count as pushes.

Today count_rocks looks at every cell that holds a rock now but did not before. Cases that pass the first check are counted as falls. Everything else goes to the else branch, which assumes a sideways move. In that branch, from is x - 1 if rock_left says a rock left that cell, and x + 1 otherwise. So a rock with no vacated neighbour at all is silently blamed on x + 1. If the player's target tile (tx, ty) happens to be that cell, pushes goes up for a move that never happened.

The fix is to take the sideways branch only when rock_left holds for x - 1 or x + 1. Any other new rock then falls through and is not counted. I prefer this to picking a sentinel for from, because the branch then says exactly what it means. If both neighbours were vacated, x - 1 still wins, as it does now. I'm also marking tx and ty const, since they never change. A test should place a new rock with neither neighbour vacated and the target at x + 1, and check that pushes stays unchanged. It should also confirm that a real push still counts.